The month field in the list selection windows should behave like a real month. A clerk should be able to enter only a whole month from 1 to 12, and it should show as two digits when they leave it. A zero or an empty field means no month, and then the list must not run. This matters because a bad month silently selects the wrong payroll items.

The tests for these windows must also keep compiling and passing now that the shared list window code belongs to the general forms code rather than to master data.

This test file exercises the list selection windows: the master-data lists for payment places and workplaces, and a payroll-style list built on the shared list base. That base now lives in the forms namespace, as forms::TListForm and forms::TListQRForm. Helpers that used to hang off masterdata have moved too: trimming is now common::Trim, and the error hook is ui::SetHibaKezelo. The old master-data fixture no longer fits. I move the test onto testsupport::FormsTest and testsupport::ShowActive from the shared support fixture. The window headers come from their new masterdata/windows location, with a using-directive so the TList_* names still read plainly.

Two behavioural contracts in the existing tests change shape. First, the pick dialog record no longer carries a mode number, a name column and a width. It carries a pointer to the declared code field. The F2-in-the-to-field test should therefore check that the pick was asked for forms::kKifizetohely, and should keep checking that only the to field changed. Second, the error handler now receives the originating object as well as the exception. The report-error test's lambda takes a const QObject* and ignores it, since it only collects messages.

The new behaviour is the month field. HonapMezo now builds a NumEdit with zero decimals, a maximum length of 2, and a validator that accepts only 00 to 12, with or without a leading zero. I considered testing the validator directly. Typing real keystrokes and leaving with Return is what a clerk does, though, and it also covers the "00" formatting applied on leave. So the test drives the widget through QTest.

The edge cases follow from the validator, so I read its pattern exactly. "3" becomes "03" and "12" stays "12". For "13", the "3" is refused after "1", leaving "01". "1,5" keeps only the "1" because the comma and the 5 are refused, so it also becomes "01". For "-2" the sign is refused, leaving "02". "0" and "00" are accepted while typing, but as no month they must show empty. These cases go in one table-driven loop with SCOPED_TRACE, so a failure names the typed text. Each case selects all and deletes first, so one case cannot leak into the next. The test needs a payroll item in the database, because the month default comes from stored data and the window would otherwise start empty for a different reason.

After the last case the field holds "02". Even so, the run button, which is enabled only while every field is filled, is expected to be disabled. I assert that as well, since it is the point of the whole change: a missing month must stop the list from running.

The rest is mechanical. The access specifiers, long initializer lists, the SQL string and the one-line if now follow the project's formatter style. The lambda spacing in MunkatablaFuttat is tidied. The unique_ptr types in the work-table tests now name forms::TListQRForm. Other test files that used the old fixture probably need the same migration, which I still need to check.